The encoder output handler builds the conversion status line itself: the rich markup with its badges, colours and no-wrap fields, and the plain one-line text, mixed in with the parsing of FFmpeg's output. That makes the wording and layout of the status line hard to read, change or test apart from the output parsing. I want the status line's composition to live on its own, fed with plain facts and the catalogue words, so it can be tested directly. What users see in the status line, window caption and application title should not change.

Right now `EncoderOutputHandler::handle` does two jobs. It picks the visible entries that set size, speed, frame count and frame rate, and then it composes the status line from those values. `setStrings` copies six catalogue texts into separate members: converting file, pass, speed, frames per second, frame and progress. `parseFacts` stores each size twice, as a plain string and as ready-made markup, bold when the number is a valid int (run through `FormatSize`) and escaped otherwise. `handle` builds the speed badge inline, then two long branches for audio-only, two-pass and single-pass markup with the anonymous `Separator` constant, then a `QStringList` for the plain text. All of this formatting is tangled into the parser, which is why it is hard to work with.

I want a separate status-line unit that takes one plain value object of facts and one bundle of words, and returns the markup or the plain text. The handler then just fills the facts from its entries and `inputs`: file number and count, pass number, the audio-only and two-pass flags, frame count, total frames, frame rate text and percentage. The six string members become one words member, set from `TAppStrings` in a single call. I could keep the formatting as private helpers of the handler, but that would still tie it to the output collector. A free function over plain values can be tested without feeding any FFmpeg lines.

Size needs care. `Facts` should no longer hold markup. It keeps the plain size and a flag that records whether the number parsed as an int, so the markup step can still tell the bold, formatted case from the escaped raw one. `u.SizeText` is still a public field of the update, so the handler keeps producing it through a small size-markup function. The speed badge stays on `u.SpeedText` the same way, via a speed-markup function that escapes the speed text.

The edge cases have to come through unchanged. Audio-only shows just the file counter in the markup, and its plain text leaves out the frame rate, the frame counter and the progress. Plain text leaves out speed and size when they are empty, and progress when the percentage is not above zero. Frame rate is escaped in the markup but not in the plain text. Each field keeps its blanks from wrapping through `NoBreakMarkup`, and the separators break only after their colons. Pass 1 and pass 2 get different badge colours. The two-pass and single-pass markup currently differ in the spacing inside the frame-rate parentheses. I will carry that over exactly rather than quietly change the output while moving code.

Some code outside the status line changes too. The window caption reads the progress word from the new words member. The application title used the local `n` and `m` strings, so it now formats `inputs.FileNo` and `inputs.FileCount` itself. The header includes the new status-line header and declares the single words member in place of the six strings. The source file now includes the status-line header where it used to include the status-markup one. `NoBreakMarkup` lives in the status-markup unit, so the new code will probably depend on it there. The driver's output and skipped-file markup helpers are being gathered into that status-markup unit alongside it.

Tests should call the status-line functions directly with fixed words and facts. They should cover audio-only, single-pass and both passes of two-pass, with and without speed, size and percentage. They should check that a size given as a whole number of kilobytes comes out bold and formatted, and that a non-numeric size and a speed holding `<` or `&` come out escaped. They should also check the exact separators and parentheses. One check through `EncoderOutputHandler::handle` should confirm that the caption and application title stay the same.